The PMS simulator can only reach the daemon over a TCP listener or a pseudo-terminal. Some PMSes, such as NiteVision, instead drop files into a directory that the daemon fetches by SFTP, so we can't simulate them today. The simulator should also be able to write its output into a given directory.

Today the transport header declares two factories, sim_tcp_listen and sim_serial_open, and main picks between them from the --listen/--serial options, requiring exactly one. A file-dropping PMS has no connection at all: nothing comes back from the daemon, and there is no descriptor to poll. So I am adding a third factory, sim_files_open, instead of bending the TCP or serial code. It returns a transport that is always "connected", adds no poll fds, services nothing, and refuses write and hangUp. The protocol then writes files into where(), which is the directory path. I am also updating the header comment to describe this third kind of meeting point.

Construction has one edge to handle: an empty or non-writable directory has to fail up front with a readable error, so I check access for write and search permission. The option parser now needs exactly one of the three modes, and the startup note should say it is writing files, not listening. Tests should pin down the exactly-one rule and the error for a bad directory.